In full screen the picture and its controls should sit centred in the window, snapped to a 4-pixel grid. Today they can end up in the wrong place, off centre or shifted twice, once something else moves the widgets. The placement should always follow where the content actually is.

Right now placeContent works out the wanted offset from the spare room around ClientSize. It works out the difference between that offset and m_contentOffset, saves the new value, then moves every direct non-window child by that difference. That saved value is only a memory of where things were. If anything else repositions the children, for example a resize before the content exists or code that puts widgets back at their base places, m_contentOffset goes stale. The next shift is then computed from the wrong base, and the content drifts. Keeping the stored value in step everywhere would be fragile. The canvas already stands at the picture's corner, so its position is the live content offset, and I can measure from m_canvas->pos() instead. That lets me drop m_contentOffset from the class entirely.

One edge case is a call before the canvas exists. In that case there is nothing to measure, so placeContent should return early. This assumes the canvas sits at exactly the content origin, which probably needs a check wherever it is first placed. A test should go in and out of full screen and resize several times. After each step it should check that the canvas lands on the computed offset and that the controls keep their positions relative to it.